Engine messages name the file they read, which is the private copy in the session directory. The helper that rewrites those messages so the user sees the file they actually opened, quoted or bare as the message had it, is private to its source file. Other parts of the program and the unit tests cannot call it. It should be callable from outside that file, so the rewriting can be reused and tested directly.

Today `naming_the_opened_file` sits in the anonymous namespace next to `replace_all`. It first replaces the quoted form of the copy's path with the quoted opened path, then the bare form with the bare one. Doing the quoted form first matters: a quoted path comes out quoted, and the later bare pass does not break it. `replace_all` returns the text untouched when `from` is empty. After each replacement it resumes the search at `at + to.size()`, so an opened path that contains the copy's path does not loop forever. The function's only problem is its internal linkage. I move it out into the `ovra` namespace proper and leave `replace_all` private, since no caller outside needs that. This way I close the anonymous namespace and reopen it, instead of reshuffling the rest of the file. I also rename the `staged` parameter to `copy`.

A declaration has to go in the matching header, which still needs a look. Tests should pin down several cases: a quoted path becomes the quoted opened path, a bare path becomes the bare opened path, and several occurrences are all replaced. They should also cover an opened path that contains the copy path, which must terminate, and a message that never mentions the copy, which must come back unchanged. The empty copy path deserves a test too. `replace_all` skips an empty `from`, but `quoted_path` of an empty path is probably not empty, so that pass may still replace something.